The script checker warns that text runs past the message window on pages that actually fit when the game shows them. Its wrapping does not match the message window's. Kinsoku punctuation such as 。、」 can hang at the end of a full row, and the checker instead pushes it onto a new row. Rows that open a quotation are not indented. A full-width space right after a wrap takes up room. The checker should wrap exactly as the window does, so a clean script passes with no output.

Today the per-character step in `Checker` wraps as soon as `column >= columns`, whatever the character is. In the window layout, every row after row 0 then gets a two-column indent. So a 。 landing just past a full row costs a whole extra row in the count. On a page that is exactly full, that raises the "text runs past the message window" warning even though the game would show the page fine. The indent and the full-width space are off in the same way. An opening 「, （ or 『 starts its row with no indent, and a full-width space that begins a wrapped row is dropped.

I want to reuse the window's own rule rather than write a second punctuation table here. So I am including text/MessageWindow.h and calling `isNoLineStart`, which is probably what the renderer uses. A no-line-start character may stay on the current row while `column < columns + 2`, which lets it hang at most two columns past the edge. Dropping the space needs to know whether the row began by wrapping or by an explicit new line. For that I am adding a `wrapped` flag, set when a row wraps and cleared on a new line and on a page reset. Full-screen text gets only the hanging rule, since none of these indent rules apply to it. I still need to check that the window code treats the two-column limit and the quotation openers the same way.

The test should pin down the hanging case. One line holds four characters plus 。 and is followed by a separate line of one character, and the check must exit 0 with empty output. It would be worth covering the quotation and full-width-space cases too.